This test file does not follow the layout the rest of the sources are moving to. Long expressions break after the `+` operator instead of before it. The `QTest::newRow` data rows are wrapped by hand, each in its own way, so some rows put several values on one line while others split mid-list. That makes the file hard to scan. It also means any run of the project's formatter rewrites it and adds noise to unrelated diffs. The file should be laid out consistently with the other sources, with every test's data and behaviour left exactly as it is.

Right now the file mixes styles. In `treeRows`, the row text is built with `+` left dangling at the end of the first line. The settings path in the shared-history test is built the same way, with `writableLocation(...) +` and then the suffix on the next line. The data functions use `QTest::newRow(...)` calls that start streaming values on the same line as the row name and then continue wherever they happened to fit. Some long `QStringList` initialisers cram five or six entries onto one or two lines, and others break after a different entry each time. None of this is wrong for the compiler, but it is hand-formatted and inconsistent. The other sources that change with this one are being brought to a wider line length with operators leading wrapped lines, and this test file needs the same treatment or it will stand out and churn on every format pass.

I want to apply the formatter's output mechanically rather than hand-tune each statement. Hand-tuning is exactly what produced the current spread of styles, and it would drift again the next time someone edits a row. So I accept what the formatter decides. Long streamed rows move the data onto the line after the `newRow` call. The long string-list initialisers in the "one module opens at once", "how to connect" and "no module found" rows go one entry per line. A wrapped concatenation starts its continuation line with `+`. One result looks a little odd: in the "module unavailable" row the braced list is column-aligned, which leaves a wide gap between "frame icon" and "Escape closes". I keep it rather than fight the tool, because a manual fix would simply be undone by the next run.

Nothing semantic may move. Moving `+` to the start of the next line does not change how the expression parses. In `treeRows` the ternary stays parenthesised, so the " *" suffix still attaches to the whole row text. Each data row must keep the same values streamed in the same order, since `QTest` binds them to columns by position. I check the rows whose wrapping changes most: "empty and missing keys skipped", "empty 1.Descriptor alone" and "comma in a hand-written value". In each, the INI text, `nothing`, the combo list and the stored list must keep that exact order.

The one place needing care is the warning text in "empty descriptor warns". It is two adjacent string literals, "…You have not entered Instrument " and "Descriptor". They must stay adjacent with nothing between them, so the compiler still joins them into one string that matches the warning the dialog shows. The formatter keeps them together on consecutive lines inside the list, with `enter` following as a separate element. That is what I need.

Alongside this, the dialog source and the other test sources get the same pass. Signatures like `askQuestion` and the `setHeaderLabels` call become single lines under the wider limit, and long string concatenations in other data tables get leading `+`. Those edits are layout only too. Whether a format check runs in the build still needs a look; if one exists, this file should now pass it.

No new test is called for, because behaviour does not change. The guard is that the existing suite still passes. Every row name stays identical, so results can be compared one to one. Every expected `QStringList`, the exit codes and the descriptor strings must compare exactly as they do today. A second formatter run over the file should then produce no further changes.